The JSON report from texturemeter-cli --json and from the Python binding gives only the fractal dimensions. It leaves out the log-log fits behind them. Users cannot see the points, the slope, its standard error, R² or the confidence interval, or how each surface tile fitted. That makes the numbers hard to trust or reproduce. The measurements should carry these fits alongside them.

Today `toJson(const TextureMeasurements&)` writes outlineDimension, tone, sampling and the other fields, but no regression detail. `runAnalysis` already returns a `RunOutcome` with `fits` next to `measurements`, and `analyseSquare` can fill a `TextureFits`. So the data exists. It is just dropped when the CLI and the Python binding serialise. I will keep the existing single-argument `toJson` unchanged, because `textureMeasurementsFromJson` and its readers depend on that shape. I will add an overload that takes the fits and puts them under a "fits" key. The outline fit and each surface's whole-window fit go through `imaging::toJson` from loglog_fit_json.hpp, so the fit format stays the same everywhere. Each tile gets only its dimension and rSquared, in the order the tiles are stored.

The tile dimension goes out through `exactNumber`, to match the header comment about single precision. The CLI's `ImageResult` needs a `fits` member moved from the outcome. The binding and the existing JSON test switch to the two-argument form. A test should check that each fit's slope, intercept and standard error are the ordinary least squares of its own logSize and logMeasure points. It should also check that R² lies in [0, 1], that the interval uses Student's t, and that each dimension matches the results file.